The smooth-running measurement reads each cylinder's period from the unit over a link that takes real time per read, but nothing checks how it behaves when those reads cannot keep pace with the engine. I want its behaviour pinned down for three situations. With a quick link, results should arrive in firing order. With a link slower than the engine, synchronisation should be lost each round and no cylinder results produced. With periods too long to wait for, the late read should be logged with the "Задержка чтения" line and the round restarted. None of these should fail the measurement.

TSmoothMeasure::Step walks a round. It reads a parameter set of the HFM unit plus six period parameters through a TSmoothLink. That link has a read callback, which fills a TECUparam, and a result callback, which receives a slot, an unused int16 and an rpm. The existing tests cover waiting for an idle speed below 1000. They do not cover reads whose duration matters against the engine's timing, so I want one table-driven test. Three cases should share a single setup and differ only in read duration and period size.

The simulated unit answers parameter 1 with 720*4. Every other read returns the period with its low byte alternating (c.Period + reads++ % 2), so each read brings a fresh value the measurement can synchronise on. Each read advances the test clock by ReadMs via Clock().Sleep. I run 60 steps and require that none returns TSmoothStep::Failed. In every case the first result must be slot 0, the round start. Slots other than 0 must appear only in the quick-link case. There the first eight must follow the order 1, 5, 3, 6, 2, 4, 1, 5. The last rpm must equal 100*120000/(2801*6), which ties the arithmetic to the 1/100 ms period unit and six cylinders. I'm relying on the last read before that result having the odd low byte. If that proves fragile I'd recheck the read sequence rather than loosen the expectation.

The diagnostic line is checked by searching Host.LogText() for "Задержка чтения". It must appear only for the 60000 period, and the log text is printed on failure to help diagnosis. Host.Clear() at the start of each case keeps the log and state from leaking between cases. SCOPED_TRACE labels failures by case. I still need to confirm that the measurement code actually emits that line and restarts the round. If it doesn't, that behaviour has to be adjusted alongside the test. Other tests in the file probably need no change.